A single execution should run exactly one statement. Today, if the SQL text handed to it holds a second statement after a ";" (for instance because a value broke out of its literal during translation), nothing guarantees the whole text is refused. I want such a text rejected with a database error and neither statement applied. A lone trailing ";" must still be accepted.

The server suite already pins how a failed Exec undoes the transaction on PostgreSQL only, but nothing covers a text carrying two statements. I still need to check how each driver treats a ";" in the middle of a text. Some may run both parts, or run the first before failing on the second. Alongside this, the translation passes are being changed to leave literal contents alone: doubled quotes such as It''s or TEC''01 stop counting as empty strings, and a date inside another literal stays as written. So a value should no longer escape its quotes, but the execution layer should still refuse a compound text by its own rule.

The test commits first so the baseline is fixed. It then tries two shapes: an UPDATE followed by "; DELETE", and an UPDATE followed by ";\r\n" and an INSERT. For each it expects EKVDatabaseError and rolls back if a transaction is still active. Checked from outside, the table must still hold two rows and none with NOME = 'x', which shows the first half did not run either. Last, a single UPDATE ending in its own ";" must run and commit, so a trailing semicolon is not mistaken for a second statement.